A timer that is idle because nothing needs doing drops out of the wakeup schedule. It never wakes again unless some event arrives. A clock hand knows exactly when it next has work: the next second. Today it misses that moment. It should wake on its first beat at or after that time, with no event needed.

At present `TimerService::nextDue()` skips every enabled timer that fails `awake(t, now)`. A timer idle under its `idleWhen` predicate therefore adds nothing to the next wakeup, and the service sleeps past the moment the timer would have had work. That is correct for timers that only get work from events. It is wrong for ones whose work comes purely from time passing. I'll let `idleWhen` take an optional second function that returns the monotonic time from which work resumes. It defaults to empty, so existing callers keep their behaviour. In `nextDue`, for a sleeping timer that has it, I round `due_` up by whole intervals to the first beat at or after that time. The timer stays on its grid instead of waking exactly at the given time. If `due_` is already at or past that time, it stays unchanged.

The test uses a 200 ms timer with work resuming at 2250. The next due should be 2400, not 2250. Advancing to 3000 should tick at 2400, 2600, 2800 and 3000, which pins both the grid alignment and the resumption. Whether `advance` and the tick path also honour this while asleep still needs checking.